The scan benchmark's worst case mixes four kinds of 4 MiB lines into one 64 MiB file: bare "section" words and three header beginnings that carry a number, a total or a file name. It is checked against a limit of 4 times the main case's time per MB. Because the shapes are mixed, one figure blurs two different costs. I want the gated worst case to cover only lines of plain "section" words. The header-beginning lines should be measured separately and reported, without a gate, so that each cost can be watched on its own.

Today `GenerateWorst` writes 64 MiB of 4 MiB lines. Each line repeats one of four fixed shapes, chosen by `line % 4`, and a short block follows every fourth line. `main` measures that single file as the worst case and fails with status 2 when its time per MB goes above 4 times the main case's. The scanner work alongside this shortcuts an occurrence whose preceding open block is still searching for its number past it, via `NumberSearchPassed`. That is exactly the line of bare "section " words. The header shapes ("section 5 of ", "section 5 of 6 of ", "section 1 of 1 of file x ") are different: every occurrence reads its own number and total. Mixing them into the gated file means the limit measures an average of two mechanisms, and a regression in either one is diluted by the other.

I'll turn the generator into `GenerateLongLines(path, shapes)`. It keeps the 64 MiB total, the 4 MiB lines and the block after every fourth line, but repeats whichever shapes it is given. The loop index becomes `size_t`, the shape is picked with `line % shapes.size()` and held by reference rather than copied. The worst case calls it with just "section ". A second run writes the three header beginnings to the same temporary path, measures it under its own label and removes it again. I'm keeping one parameterized generator rather than two near-copies because the only difference is the word list.

The gate stays where it was. `status` still depends only on `perMb <= 4.0` for the bare-word case, and the header ratio is just printed next to it, for information. I don't want to put a number on the header case before I know what is reasonable for it. Like the worst-case line, that print happens only when `worstOnly` is not set, since it needs the main case's timing. The header file is measured in either mode. With three shapes and a block period of four, the shapes and blocks fall out of step across lines, which is fine and probably closer to real text.

The file's opening comment has to describe the new third measurement and drop the list of shapes from the worst case. The unit test that checks linear growth still loops over all four shapes in one line each. Its size and the estimate in its comment change elsewhere, so the benchmark is where the split between the two costs becomes visible.